The grass tag for the START pads' turf no longer matches once material bytes carry two blending bits below the texture id. A face whose material byte is 1 now means alpha-blended, not "turf", so turf stops rolling as grass and alpha-blended faces get taken for grass. The turf faces should be recognised by their new material byte.

At present material_tag tags a face as grass when its material equals g_material_herbe or equals 1. The literal 1 stood for the turf texture in the days when a face's material byte was simply its texture id. Material bytes now hold the texture id shifted above two low blending bits, and the low bits tell the renderer how to blend. The turf's byte is therefore 1 << 2. A byte of 1 now means texture 0 drawn alpha-over, so the old check misses real turf and catches the wrong faces.

I will put the turf byte in a named constant, kTurfMaterial, with a comment that explains the layout. I am not adding a separate "texture id of the material" test here, because sand, grass and water are compared as whole bytes, and turf should be compared the same way. Old saves are converted to the new byte form when a hole is opened, so holes loaded that way should reach this tag with the new bytes. A test should check that a face with material 4 gets kTagGrass and that one with material 1 does not.